Every processing block, the step that sends due notes from the MIDI-out queue walks the whole queue even when nothing is queued. That is wasted work on each block in the common idle case. The scan should be skipped when the queue is known to be empty. Notes a host queues in reply to a sent event must still be sent on time.

Right now sendMidiOutQueue loops over every entry in p.midiOut.notes on each call. It skips free slots, meaning key < 0, only one at a time. I want a flag on MidiOutQueue, mayHoldNotes, that says whether any slot might be in use. When it is false the function returns at once. Whatever code takes a queue slot will have to set the flag. That code lives elsewhere and still needs a look, and the flag's initial value and any reset path need checking too. The other choice is a live count of used entries. That means touching every place a slot is freed, so a conservative "may hold" bit is simpler.

There is a subtle case: sendQueuedNote calls out to the host, and a host may answer by queueing a new note while the scan is running. So I clear the flag before the loop, not after it. I set a local held for each entry still in use after its note-off handling, and I restore the flag if held is true. A slot taken during the scan sets the flag itself, and that is never overwritten with false. Tests should cover three things: an empty queue does nothing, pending notes keep the flag set until their off is sent, and a note queued from inside a send callback goes out in a later block.